The scene table helpers name their working value inconsistently. Every small constexpr function that builds or adjusts a component, such as Hidden, Tagged, Hit, Item, Exit and the per-scene ones like ChestClosed, Fuse, Keys and BonusSpot, calls its local `spec`. The tables themselves speak of rows. The scene builder's BuildBase also keeps a local `spec` next to its `row` parameter. I want one naming convention across the table helpers, with the builder's working copy clearly set apart from the row it came from. The goal is readability when several scene files are read side by side. Nothing may change in what gets built.

Today each helper takes or creates a ComponentSpec called `spec`, sets a few fields on it, and returns it. The generic helpers work this way: Unfiltered, Hidden, Alpha0, Centred, Mirrored, Hit, Tagged, Disabled, Turned, Item and Exit. So do the scene-specific ones in this file: ChestClosed, ChestOpen, Fuse, Keys, SceneHotspot, BonusSpot, and the ItemTarget wrapper. The same pattern appears in the other scene files, for example Gull, Ray, Clouds, DeckExit, ChestHotspot and the inline lambda that hides the gull's eye inside a kRows initializer. The values end up as the `.base` of entries in `kRows`, so the code around them talks about rows while the helpers talk about specs.

The fix is a plain rename of that local or parameter to `row` everywhere the table-building helpers use it. I am not renaming the ComponentSpec type or the ComponentRow type. I am not touching field names like `.base`, `.states`, `.click` or `.hover`, or any of the helper function names. Renaming the type would ripple far wider than the goal needs. Renaming the helpers would touch every call site in the tables for no gain.

The builder is the one place where `row` cannot be reused. cSceneBuilder::BuildBase already takes `const ComponentRow& row` and copies `row.base` into a local. Calling that local `row` would shadow or clash with the parameter. So there I name it `built`. It is the spec actually handed to the component factory, after `repeat` is forced to 1, `step` to 0, the picture, sizePicture and frame paths are completed, and `emitter` is zeroed when an emitter set is attached. `built` reads as "the thing we are about to build from", which is distinct from the source row. The separate `EmitterSpec emitter` and the `sets` locals keep their names.

I need to watch a few spots. Clouds takes a ComponentSpec and wraps it into a ComponentRow, so its parameter becomes `row` while the return is also a row. That is slightly loose, but it matches the convention. The `Ray` helper builds a local and returns `ComponentRow{.base = row, ...}`, which must keep compiling as a designated initializer. In ChestHotspot the local is `const` and used in a ternary with Tagged, and both branches must still refer to the renamed local. The inline lambda in the gull table needs its body renamed consistently, or it won't compile. Any multi-line initializers whose continuation lines were aligned under the old name will be off by one column. That is cosmetic, so the formatter can settle it.

Everything else stays as it is: the field values, the layers, the picture paths, the hit rectangles, and the event ids like EV_HOLD_CHEST_CLICK and EV_BONUS_HINT_FOUND. Because every helper is constexpr and the rename touches only identifiers, the tables should evaluate to identical values. After the rename I should still grep the remaining scene files for leftover `ComponentSpec spec` locals so the convention really holds everywhere, and check that no macro or other code depends on the old name.

For verification, the main check is that everything compiles, including the constexpr table initializers. Beyond that, a test that builds each scene's kRows through cSceneBuilder and compares the resulting components with the ones built before the rename would pin down that nothing moved. The comparison should cover id, layer, hidden, disabled, tag, hit rectangle, resolved picture paths and frames. If such a comparison is too heavy, a spot check of the chest, fuse, keys and bonus spot in this scene, plus one exit, would at least cover the helpers touched most here.